The program writes every recorded reading to a session log on disk, but it has no way to open such a log again. To look at an earlier session, a user has to dig the file out of the data folder and read it in some other tool, without the record tables and charts they know from recording. The main window should offer a way to open a saved session and show it in a viewer window of its own. The file should be read in the background so live recording goes on undisturbed, and the user should be told plainly when a file cannot be opened.

Today MainWindow does everything itself. It builds the column titles and one DataModel per channel. It sets up the charts in configureCharts, finds the record tables by name pattern and keeps them in recordTables. It starts the SessionLog, records each delivery in recordDelivery, and tracks whether the sample-limit message has been shown. It also runs the export, including the suffix question in mayReplaceWithAddedSuffix. None of this can be reused. A session viewer needs the same tables, charts and export, fed from a file instead of the driver, and as things stand every one of those pieces is tied to the one window that talks to the instrument.

Making a second MainWindow for viewing is the tempting shortcut, and it is wrong. That window owns the driver wiring, the front panel and the timers. So I will split the window's duties instead. A Recorder, a child of the window, owns the models, takes the driver's readings and probably keeps the session log and the sample limit. RecordViews, also a child, drives the record tables and charts from whatever models it is given. ExportCommands, which the window owns, handles the export dialog and its progress. MainWindow is left to wire driver to recorder, and recorder to views and the status bar. It gets a public openSession(fileName) plus a slot and an action to trigger it. The class comment needs to say the window is now the main window rather than the only one.

The members and helpers that move out have to go from the header: configureCharts, startSessionLog, recordDelivery, exportRecords, mayReplaceWithAddedSuffix, recordTables, sampleLimitShown and sessionLog. The constructor builds the recorder first and takes its models. For openSession, the edge cases are a missing or unreadable file, and a large log that must not freeze live recording while it is read. Both end in a message to the user, not a silent failure.

The tests should pin down a few things. A long export still shows its progress dialog and the busy cursor while driver readings keep arriving. That now needs far more rows fed straight to the recorder, with its signals blocked so the views don't repaint every row. The exported values should match what the tables show; for example, the export test now expects channel 3's watts cell to be empty, because its table shows no watts there. Opening a session should produce a viewer window, and a bad file should produce a message.